Sorting a folder's names while ignoring letter case uses far more memory than the names themselves. Every call builds a second copy of all the names as sort keys, and it keeps a bookkeeping record of about thirty-two bytes per name. On folders with very many entries, a listing costs roughly double the memory it should. I want the sort to need much less extra memory per name, with no full copy of the names. The order must stay exactly as it is now: case ignored, bytes above 127 first, a shorter name before a longer name it starts, and ties broken the same way on every run.

Today `SortIgnoringCase` first adds up the length of every name. It allocates a `keys` buffer of that total size and writes each name's key bytes into it through the `keyBytes` table. Each `SortEntry` holds three things: the first sixteen key bytes as two big-endian `uint64_t`s, the name's offset and length in that buffer as `uint32_t`s, and the name's index. The comparator settles on `head` and `next` when it can. Otherwise it runs `memcmp` over the rest of the shared part of the buffered keys, then compares lengths, then falls back to the raw names.

The memory comes from two places. The key buffer is a full second copy of every name's bytes. The entry is 28 bytes of fields, probably padded to 32. There is also a quieter problem: the offset and length are cast to `uint32_t`, so a folder whose names add up to more than that range would probably get wrong offsets. Dropping the buffer removes that issue as well.

My plan is to drop the buffer entirely and shrink the entry to sixteen bytes. That means a `uint64_t` head, a `uint32_t` next and the `uint32_t` index, so it holds twelve key bytes instead of sixteen. A small helper can build an entry straight from the name through `keyBytes`, padding with zero after a short name, and the twelve can be a named constant. When the first twelve bytes tie, the comparator reaches the names through the index and maps each byte through `keyBytes` as it goes, starting at position twelve. There is no need for `memcmp` or `<cstring>`. I could have kept sixteen held bytes with a narrower offset, but any buffer still doubles the name data. The names are already sitting in the vector, and mapping bytes through a 256-entry table during a tie is cheap. I also can't hold the full sixteen bytes while staying at sixteen bytes per entry. The cost is that names sharing more than twelve leading bytes now take the slower path a little sooner, and numbered series are the usual case for that.

The zero padding needs care. A padded zero is the same value as a real key byte of zero, the byte that maps there after the top-bit flip. So two heads can be equal even when one name is longer and has a real byte where the other is padded. That is still correct. The per-byte loop only covers positions from twelve up to the shorter length, and then the shorter name wins. That is exactly the rule that a prefix sorts first, and the old sixteen-byte version relied on the same thing. Names of twelve bytes or fewer never enter the loop. The final tie-break, `first < second` on the original strings, keeps the order the same from run to run. The cycle-following rearrangement afterwards only uses `index`, so it needs no change. The `KeyBytes` comment should now describe unsigned-number comparison instead of `memcmp`.

The CLI test that lists folders already includes names that prefix each other past the eighth and the sixteenth byte. Its comment should now mention the twelfth byte instead of the sixteenth, since that is where the held bytes end. The cases that matter are a pair whose difference lies just past twelve, and a prefix pair whose shorter name ends between twelve and sixteen. The second kind is where the old and new code would take different paths, so it is worth keeping.

The test should pin down that the printed order is unchanged. That covers case-insensitive grouping, bytes above 127 coming first, prefixes coming first both below and beyond the twelfth byte, and a stable order for names that differ only in case.